The PIC18 analysis and symbolic listing ignore the data ranges a user declares in the project's `[code]` section (for example `data = ["0x0046-0x0047"]`). A word the user says is data, such as an inline argument after a CALL, still comes out as an instruction like `MOVLW 0x07`. Flow also runs through it as though it were code. Any word with a byte in a declared range should print as a `DW` word and be treated as something no path runs into. Until then, user corrections have no effect on PIC18 output, and round-trip listings come out wrong.

Today the PIC18 analyzer decodes every word it holds and follows flow from the entries: a CALL's return point, fall-through, branches and skips. The user's declared data ranges never reach it. The symbolic listing writer already receives an `Annotations` pointer, which has a `data` field, but the PIC18 path does not use those ranges. So a word after a CALL that is really the callee's inline argument is listed as `MOVLW 0x07`. It is also marked reached, and the code after it is reached through it.

I want the ranges to go into the analysis itself rather than be patched over at print time, because reachability depends on them. If the listing merely swapped the text for `DW`, the line after it would still count as reached, and labels or state tracking would still flow through it. So `AnalyzePic18` takes a span of `DataRange`, and the analyzer sorts and merges them. Ranges that overlap or touch become one, so a search by last address finds the range a byte may lie in. A line whose words hold a byte inside any range is data. The symbolic writer passes `annotations->data` through.

The ranges are byte addresses, inclusive, while lines are words, and that is where the edge cases are. A range may cover only the high byte of a word, or only one byte of a two-word instruction's second word. Take a GOTO whose second word has a byte in a range. I cannot keep it as a two-word instruction. Its first word becomes a single data word, and the second word starts its own data line, so `LineAt` on the second word's address now finds a line where before it found none. Flow must stop at data lines. A CALL's return into data does not reach it, and whatever follows only through fall-through from data is unreached. The callee, though, is still reached through the call target.

For the tests I build a small image by hand, with `keepAllBytes` set: a GOTO to 0x40, MOVLW, a CALL to 0x4E, a MOVLW at 0x46, a BRA back to 0x40, a GOTO at 0x4A, and a RETURN at 0x4E. The ranges are {0x46, 0x47} and {0x4D, 0x4D}, the second touching only the high byte of the GOTO's second word. A table of two cases, no ranges and those ranges, checks several things in each. It checks whether the 0x46 line is data and unreached, and whether the BRA at 0x48 is reached. It checks whether the GOTO at 0x4A is data and whether a line starts at 0x4C. In both cases 0x4E must stay reached. Running the same checks with no ranges shows they really depend on the ranges and not on the fixture.

A second test drives `WritePic18SymbolicListing` with the ranges in `Annotations`. It looks for `DW 0x0E07`, `DW 0xEF20` and `DW 0xF000` at their addresses, padded to `SymbolicCommentColumn` with the address comment. It also checks that `CALL func_004E` still prints, and that `MOVLW 0x07` appears nowhere. That needs the Annotations, analysis, symbolic and processor headers, plus `<span>` and `<utility>` for the cases and word pairs.

The end-to-end symbolic cases elsewhere gain a matching case that feeds the same ranges as project text. The constructor's new argument also means other callers of `AnalyzePic18` probably need a look, to pass an empty span where they have no ranges.